The power monitor is tied straight to sd-event and does its own cleanup. It takes a raw event loop, keeps raw slot and timer handles that its destructor has to free by hand, re-arms its minute timer itself, and catches callback exceptions in its own ad-hoc way. The battery app therefore cannot run it on the shared run loop or swap in a fake power source for tests. There is also no way to take a single battery reading without starting the watcher. I want the monitor to run on the shared run loop behind the common power-source interface. It should also offer a one-shot reading that says where the reading came from.

Today PowerMonitor is built from an sd_bus and an sd_event. On start it probes UPower's DisplayDevice "Percentage" with a one-second method-call timeout. If UPower answers, it subscribes to two signal matches, keeping the raw sd_bus_slot pointers. If not, armTimer creates a one-shot sd_event time source with a minute's period and a second's slack. onTimer refreshes and re-arms it every time. The destructor unrefs all three handles. getProperty and upowerMains each pair an sd_bus_error and an sd_bus_message with manual free and unref calls. Both callbacks wrap refresh in try/catch and print their own line to stderr.

The cause of the friction is that PowerMonitor is a concrete sd-event object. The battery app wants a power source it can drive from the shared RunLoop and replace with a fake, and it can't do either. So I make PowerMonitor derive from the power-source interface, with start, last and name as overrides. name replaces source, and I still need to find and update every caller of source(). The constructor takes a RunLoop& instead of sd_event*. That fits with ClientBus gaining a way to join an existing loop, so the bus and the monitor share one loop. The minute poll becomes loop_.repeating(kKernelPeriodSeconds, ...) held in a unique_ptr<Timer>, and armTimer and onTimer disappear. I still need to check what repeating does about slack and about failure. The old code could report "cannot set the once-a-minute timer", and the new one has no failure path unless repeating gives one.

I could have kept the sd-event timer and only wrapped the handles. But then the monitor would still need the raw sd_event, which is exactly what stops it living behind the interface. Moving the handles into the sd:: smart pointers (BusError, MessagePtr, SlotPtr) also lets me drop the hand-written destructor. Member order means the timer goes first, then the slots, which is fine.

The UPower callback goes through CallbackGuard::run with the message and the text "reading UPower". That probably gives uniform reporting of an exception and a sane return value, instead of the bespoke fputs. Whether the timer lambda is guarded the same way now depends on RunLoop. Before, onTimer caught exceptions from the sysfs read and re-armed regardless, so I need to confirm that a throwing refresh on the kernel path still neither kills the loop nor stops the repetition.

For the one-shot reading I make readUPower static and have it take the bus. The probe moves into a static upowerAnswers, and readOnce picks UPower or the kernel attributes and reports which through its out-parameter. upowerAnswers sets the one-second method-call timeout on whatever bus it is handed, so readOnce changes that setting on the caller's bus. That matches what start already did, but it is worth keeping in mind. I also split EnumerateDevices into upowerDevices, which returns an empty list when the call fails, so upowerMains stays empty rather than false. Edge cases: a failed get_property leaves the message pointer null, and wrapping null in MessagePtr must be harmless. A failed match leaves the slot null, and reset(nullptr) must be fine too. The existing logic that infers mains from State 1, 4 or 5 when no line-power device exists stays as it is.

Tests should pin down a few things. readKernelAttributes under a fake AMPWARDEN_SYSFS_ROOT should keep its readings. readOnce on a bus without UPower should fall back and name "kernel attributes". name() should follow which source start chose. The handler should fire only when level, mains or state changes. And the battery app should be driven through a fake power source, which is the point of the interface.